When a folder disappears from the source, the backup should keep it under its deleted-folder ghost name, together with the files it held. Ghosts already inside it must follow the history setting on the way. A ghost noticed longer ago than HistoryDays should expire, while a recent ghost stays. Files that were still live at the moment of deletion should become ghosts. The old folder name must not remain in the current backup. Today this path is not pinned down by any test, so a mistake could silently lose recent history or keep stale ghosts forever.

The pass already handles deleted files and folders that come back. What I still need to check is the moment a whole folder vanishes while it already contains ghosts of different ages. The folder has to be renamed to its ghost name, "-=DELETED=-Old" under "Data", and each entry inside has to be judged as it goes. A ghost that is too old should be dropped, not carried into the renamed folder. A young one keeps its existing "-=DELETED=-" name and must not get a second prefix. A file that was live, like keep.txt, becomes a ghost. Nothing should be left at the old "Data/Old" path. If the code moves the folder wholesale without looking inside, old ghosts survive. If it expires everything, fresh history is lost. I need to read the deletion path to see which it does.

I'll write one test for this. With HistoryDays=3, a first run backs up three files and a second run, after two removals, makes two ghosts. A ghost's age probably comes from its write time, so I set one ghost's write time ten days back and the other's one day back. That gives one clearly beyond three days and one clearly within, with no borderline case. Then the folder itself is removed and a third run happens.

The test then checks four things: the old ghost is gone, the fresh ghost and keep.txt sit under the renamed folder with their ghost names, and the original folder path no longer exists. RunClock keeps each run at a distinct later time, so session naming cannot collide. The earlier asserts confirm both ghosts exist before their write times are set back, so a failure later points at the folder deletion path and not at ghost creation.